The Georgia audit checks keep their own copies of tax-year figures and filing codes. In this file those are a married-filing-jointly code of 2, a $100,000 minority-contractor deduction limit and a $10,000 organ-donor deduction limit. Sibling audit files do the same with the tax year, a qualifying age and an AGI threshold. When a year's amounts change, each auditor has to be found and edited by hand, and it is easy to leave one stale. These values should come from the shared tax-year amounts and filing codes that the calculation side uses. The audit results themselves should stay the same.

Right now auditAdjustments compares the federal filing status number against a local kMarriedFilingJointly of 2 to decide whether the spouse-disability entries are required. It also flags form 189215 entries above two local limits: kMinorityContractorLimit of 100000 on f189396 and kOrganDonorLimit of 10000 on f189399. All three live in this file's anonymous namespace. Nothing ties them to the yearly amounts the calculation module keeps, so a year rollover can leave the auditor checking against old limits.

The need is one source of truth. The other auditors are moving their values to GACalculationMgmt::TaxYear in ga_calc/TaxYearAmounts.h (kYear, kIndCr204QualifyingAge, kAttachFederalReturnFrom) and their status codes to FilingCodes.h (FilingStatus::kSeparate, Residency). This file should follow the same pattern. I include TaxYearAmounts.h and FilingCodes.h, alias the TaxYear namespace, and use TaxYear::kMinorityContractorLimit, TaxYear::kOrganDonorLimit and FederalFilingStatus::kJoint. I considered keeping the local constants and only adding a comment about updating them each year, but that keeps the duplication that causes the drift.

One edge matters. The code compares against the federal return's getFilingStatusNumber, not the state's, so the federal joint code is the right one. I still need to confirm that FederalFilingStatus::kJoint exists in FilingCodes.h with the value 2, and that the two TaxYear limits hold 100000 and 10000. The comparisons stay strict greater-than, so an entry exactly at the limit still passes. The message texts hard-code "$100,000" and "$10,000". They will not follow the constants if the amounts ever change. I leave them alone for now, but they are worth noting. Once the constants move, kMarriedFilingJointly, kMinorityContractorLimit and kOrganDonorLimit can leave the anonymous namespace. I should check that nothing else in the file still refers to them.

Tests should pin the behaviour at the boundaries. A minority-contractor entry of exactly the limit raises no message, and one dollar over does; the same holds for the organ-donor entry. A joint federal return with f189231 marked and f189336 empty still reports the missing spouse disability type. A non-joint return with the same entries reports nothing.